The simulated link-level device answers every non-link-level packet by echoing it back, so tests cannot exercise real module traffic: commands to modules behind the device, routed replies, or replies that come back late. We want the simulated device to carry a network of modules behind it. Once that network has tables, its modules should answer such packets in place of the echo. Tests then reach the device's modules through its own address, the routing module.

Today SimLinkDevice parses the host's bytes, records them, answers the handshake and heartbeats, and echoes anything else. Nothing models modules behind the link, so a host-side test can only see its own packets come back. I want the device to own a SimNetwork, created in the constructor with the device's address, since that address is the routing module. I hold it through a std::unique_ptr and only forward-declare the class in the header, so the header stays light and the include goes in the implementation file. A const Network() accessor that returns a reference lets tests fill in tables and inspect modules.

In HandlePacketLocked, after the heartbeat branch returns, I ask network_->Handle for replies. When it takes the packet, each SimReply turns into wire bytes: the from address, the payload length, then the payload. A reply with delayMs above zero is scheduled at the current monotonic time plus that delay on the device thread. Otherwise it goes out immediately. When Handle declines, probably because there are no tables yet, the existing echo path stays. Tests should pin down that a device without tables still echoes, that replies carry the right address and length bytes, and that delayed replies arrive late rather than at once.